The app handles only one tax rate. Japanese invoices often mix the standard rate with the reduced rate (軽減税率), say 10% and 8%, and users cannot enter, store or see the second one. While any row uses the reduced rate, the status bar should show both rates, as in 「税率 10%・軽減 8%（切り捨て）」. With no such row it should read as it does today.

Today TaxRateStatusText builds the whole string in one place. It turns the Fixed4 rate, held in ten-thousandths, into a percent with at most two decimals and drops a trailing zero in the hundredths. It puts the minus sign after the 税率 prefix. Then it adds the rounding name in 「（）」 unless the rounding is Fraction4. To show a second rate I need the same percent formatting twice, so I'll move it out into PercentText. That helper carries its own sign and the "%", and it returns, for example, "8.25%" or "-5%". The status function then only puts the pieces together. An optional Reduced parameter that defaults to nullopt keeps every current caller and their output unchanged.

The reduced part goes between the rate and the rounding suffix, so the suffix still comes last. Edge cases for tests: negative rates now get their sign through PercentText, a whole percent has no decimal point, a trailing zero in the hundredths is dropped, and a reduced rate of zero still prints because Reduced is present. Elsewhere, the settings need a REDUCED_RATE entry that defaults to 0.08. The rate dialog has to be reusable for that entry, and whichever caller knows that a row is at the reduced rate should pass that rate in. That caller still needs a look.